In the light control panel, the colour settings area takes its height from the tallest page in the stack. The music page is the tallest, so on ordinary colour modes the colour rows are spread apart over empty space. The area should be as tall as the page that is showing. It should still be wide enough for the widest page, so that folding for a narrow host keeps working.

Today UpdateLayout only calls setCurrentIndex on the "light_color_tablayout" QStackedWidget. A QStackedWidget takes its size hint from every page, hidden ones included, so its minimum height is the music page's height even when the colour page is current. The colour rows then stretch to fill that height. I could swap the pages in and out, or hard-code a height, but either would break the width. The width has to keep counting all pages, because the narrow-host folding logic relies on the widest page. A vertical-only policy fixes just the height. So on every mode change I set the vertical size policy of each page to Ignored, except the current page, which gets Preferred. I leave the horizontal policy alone. Then I call updateGeometry so the layout asks for the size again.

The loop runs each time the layout updates, so moving back from music to colour restores the smaller height. The test should pin down that the stack's minimum height equals the current page's height in both directions. It should also check that the colour page really is shorter than the music page, and that the stack's minimum width is still at least the music page's width.